The encoder's pitch and fixed-codebook searches each build the same signal: a response plus copies of itself delayed by one and two lags. Each search has its own copy of this loop, and both copies test the lag bounds on every sample, inside code that runs for every candidate lag in every subframe. The encoder should keep exactly the same bit-exact output, including how 16-bit sums wrap. It should also spend less time in these searches, and the two places should share one definition so they cannot drift apart.

Today AdaptiveSearch48 has a `periodic` lambda that, for each lag T, walks all n samples of ybase. For each sample it checks `i >= T` and `i >= 2 * T` before adding the delayed terms, then wraps with W16. FixedSearch48 repeats the same loop on the impulse response h with the pitch lag, writing into y0. The lambda runs once per lag tried, so the two comparisons per sample are pure overhead. They also keep the compiler from turning the body into straight-line adds. The three-term limit probably holds because a subframe holds at most three pulses a lag apart.

I'll write one helper in the anonymous namespace, next to PushHistory48. It splits the range at min(T, n) and min(2T, n) into three branch-free loops: a plain copy, two terms, and three terms. Clamping both bounds to n covers lags of n or more, where the output is just a copy, and lags between n/2 and n, where the third loop is empty. The two summing loops still sum in int32_t and wrap once with W16, so every output sample matches the old form exactly. I considered keeping the lambda and only hoisting the bounds. One free function serves both searches and removes the duplicate in FixedSearch48, so I'll keep the lambda only as a thin wrapper. Input and output must not alias. They are separate buffers at both call sites.

A test should check the helper against the old per-sample-branch version. It should cover lags below n/2, between n/2 and n, and at least n, with inputs near the int16 limits so the wrap is exercised. An encoder run should then give bit-identical frames. The normalization routine elsewhere is also getting a faster path for positive mantissas, probably for the same reason.